A job row can show a sound that belongs to a plain notification. Job ids and notification ids are counted separately, so job 1 and notification 1 share an id. The hints lookup then gives the job that notification's sound hints. Jobs should never pick up notification hints.

In Notification::createFromIndex, the lookup in the NotificationHintsStore runs on d->id for every row, before d->isJob is set from TypeRole. The store is keyed only by notification id. Job ids run in their own sequence, so a job whose id matches a stored notification gets that notification's sound through readSoundHints. I could key the store by type as well. But jobs carry no hints at all, so it is simpler to skip the lookup for jobs. That means moving the lookup to after d->isJob is assigned and guarding it with !d->isJob. The store's own API stays as it is.

The test should reproduce the collision. It starts a store, records a "bell" sound hint for notification id 1, then adds a job row ("*A") and a plain row, both with IdRole 1. Built from the index, the job should report isJob() with an empty soundName(). The plain row should still report "bell".